When every indexed table is rebuilt in one run, the user only sees progress for the tag being built in the current table. Nothing says which table is in progress or how many tables remain. A full reindex can take a long time, so the user needs to see overall progress across all tables and not just per-tag progress.

Today reindexTable takes the table, its catalogue entry, the target and the Ui. It hands the Ui to buildIndexFile, which creates a ReindexProgress from the Ui alone and sets a caption for each tag. reindexAll loops over indexCatalogue() with no outside observer. It only collects the file names of the tables that were left out. Nothing above the single table knows how many records each tag has done, so a run-wide display has nothing to draw from.

I want one optional run-level object to travel down the same path. reindexAll starts it with the catalogue size, and it begins each table with the file name it already works out. reindexTable passes it through to buildIndexFile, which hands it to ReindexProgress. ReindexProgress then reports each tag's records there as well as to the Ui. That constructor has to accept the extra argument, and it still needs a look. A nullable pointer defaulting to nullptr keeps every current caller, including Index(), unchanged. A table that is missing or in use never reaches buildIndexFile, so it gets a beginTable but no record counts. The run object has to cope with that. Tests should check that start receives the catalogue size, that beginTable fires once per table in order, and that a null progress behaves exactly as before.